If something escapes from the window's event pumping during the frame's idle step, for example an exception thrown by a view's handler, the frame stays marked as pumping. From then on idle never pumps events again, so the editor silently stops responding to input. Idle should always recover its normal state however pumping ends. The member holding the region waiting to be shown should also get a name that says what it holds.

Right now `CFrame::idle` sets `pumpingEvents_` to true, calls `window_->pumpEvents(*this)`, then sets it back to false. The flag exists because events can re-enter idle: a click runs idle-while-tracking, which idles the editor, and the inner call should only draw. The reset is a plain statement after the call, so if `pumpEvents` leaves by an exception, probably from a handler, it never runs. Every later idle then sees the flag set and skips pumping for good. I'll replace the two assignments with a small local guard struct, `Pumping`, that sets the flag in its constructor and clears it in its destructor, so it resets on normal return and on unwinding. The guard lives inside the `if`, so re-entrant calls still find the flag set and only draw, as before.

I'm also renaming `pendingExpose_` to `unshown_`. It collects expose areas from `onExpose` and also the areas idle redraws, so it is really "drawn or lost, not yet shown". The member declaration in the header changes with it. `dispatchPendingPaint` keeps the same logic: clip to `buffer_.bounds()`, clear, then show. A test should make a handler throw during pumping, catch the exception, call idle again, and check that queued events are delivered.